Two problems with image loading. First, some Qt image-reader warnings still reach the log, because the silencing rule catches only one category and misses its subcategories. Second, when a server refuses an image request with a non-2xx status, its Content-Length is wrongly taken as the image's size, which can affect how the body is handled. The refusal's length should not be treated as the image's.

`quietReaders` installs a filter rule for exactly `qt.gui.imageio.warning`. Qt's image plugins log under subcategories that start with `qt.gui.imageio` followed by more name parts, so those warnings still get through. A wildcard `qt.gui.imageio*` covers the base category and everything under it. I keep the `qt.svg` rule as it is. A single wildcard is simpler than listing each plugin's category by hand, and it stays correct if a new plugin adds another subcategory.

In `head`, the code always stores Content-Type. It then reads Content-Length and uses it as the expected image size when it parses and the response is not chunked. For a 404 or 500, that length belongs to the error page. I return right after recording the content type whenever the status is outside 200–299, so no length is recorded. Content-Type is still kept, since later code probably uses it to judge the reply. A test should send a non-2xx response with a Content-Length and check that no expected size is derived from it. It should also confirm that a 200 response still honours the length.